Some GIF files in the wild store an LZW minimum code size of 1, 10 or 11. The format doesn't allow these values, but common decoders open such files without complaint. Our decoder refuses anything outside 2 to 9, so these images fail to load. They should decode the way common decoders read them. Sizes that cannot fit the 12-bit code table must still be refused, and a long image must never grow the table beyond its capacity.

GifLzwDecode reads the minimum code size byte. If the size is below 2 or above 9, it restores the stream position and returns 0. Sizes 10 and 11 work with the existing table: the clear code, the end code and the first free entry all fit under kMaxCodes, and the width can still grow to 12. A size of 12 cannot work, because the clear code itself would be 4096 and land outside a 4096-entry table. So I am widening the accepted range to 1 through kMaxCodeWidth − 1. I am naming the bounds as constants and adding a comment saying these sizes come from real encoders.

Size 1 is the awkward case. The codes start 2 bits wide, and the first free slot already sits at 4, the limit for that width. I think the widening logic in Add only fires when NextFree reaches the current limit, which it has already passed here. The codes then stay 2 bits wide, and I believe that matches how common decoders read such data. The danger is that nothing else ever sets Full, so NextFree could walk past the end of the prefix, suffix and first arrays. Add should therefore also treat NextFree >= kMaxCodes as full and latch Full, instead of depending only on the widening path. I'll still confirm exactly how the widening condition is written.

Tests should cover several cases. A size-1 stream should decode with 2-bit codes. A size-1 stream long enough to fill all 4096 entries should keep decoding without writing past the table. Sizes 10 and 11 should decode normally. Sizes 0 and 12 should return 0 and leave the stream position where it was.